The XML scanner rejects any part whose XML declaration names an encoding Expat does not handle on its own, such as windows-1252. Workbooks written by some older or third-party tools declare exactly that, so they fail to open as malformed even though every byte can be read. Parts declared in a single-byte code page should be read correctly, so that a 0x80 byte becomes the euro sign and 0x93/0x94 become curly quotes. An encoding nobody recognises, or a multi-byte one like Shift_JIS, should still fail as malformed XML rather than be guessed at.

Right now the scanner sets up Expat with element, character-data and parameter-entity handling and nothing more. Expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII. When a part declares anything else, Expat's unknown-encoding path has no handler to call, the parse fails, and the part surfaces as malformed. Expat already offers a way to fill this in: an unknown-encoding handler that fills a 256-entry map of byte to code point. For single-byte encodings that map is the whole answer, so no convert callback or private data is needed.

I don't want to write per-code-page tables by hand, and the project already uses ICU, so I'll open a UConverter for the declared name, hold it in a unique_ptr with ucnv_close, and reject it unless ucnv_getMaxCharSize is 1. That one check sends Shift_JIS and similar to the error path without trying Expat's multi-byte prefix scheme. I set the to-Unicode callback to STOP so unmapped bytes show up as failures and never become substitution characters. Then, for each of the 256 bytes, I reset the converter, convert the single byte, and store the UTF-16 unit only if the conversion succeeded, produced exactly one unit and that unit is not a surrogate. Otherwise I store -1, which Expat treats as an invalid byte. A byte that expands to several units, or an undefined one like some holes in windows-1252, becomes malformed input instead of silent data loss. An unknown name fails in ucnv_open and returns XML_STATUS_ERROR.

The handler gets registered next to the other Expat settings in the constructor. The test should check a windows-1252 part with an attribute and text that hold bytes outside ASCII, and that both come out as the right UTF-8. It should also check that an invented encoding name and Shift_JIS both report XLSXError kind malformedXML.